The dispatch test for an error thrown inside a handler sets up the global format data by hand and resets it only at the end, so an early failed assertion leaves stale stream pointers behind for later tests. Each test should get a clean, self-restoring engine setup without repeating the boilerplate.

Right now AnErrorInsideAHandlerIsDropped takes the shared TFmtData from FmtData(), resets it, points InStream and OutStream at local MemStreams, runs TNewToFmt, and only calls d.Reset() on its last line. If ASSERT_EQ on the record count fails, the test returns early and that reset never happens. The global then keeps pointers to streams that have already been destroyed, and the next test inherits them. The same setup is probably repeated in other tests as well.

The test kit now provides EngineRun. Its constructor resets the data, clears Run() to a fresh RunState, and wires the streams. Its destructor nulls both pointers and resets again, so cleanup happens on every exit path. I'll build the converter on run.d and read output from run.out.Data(). The assertions stay the same: RunConversion returns 1, and there are two records whose byte 1 is 0x0A and 0x0B, showing the 0xFF record was dropped. Other tests with the same hand-written setup should probably move to EngineRun too.